The launch screen tracks its progress in about nine independent public booleans: the logo animation stages, data loading, load failures, a revoked session, and whether a view was presented. Any code, tests included, can read or write them. Nothing stops contradictory combinations such as "loaded" and "failed" at once, and each handler must remember to clear the right companion flags. The screen's state should be consistent by construction, so that a load is in exactly one stage and the logo only ever moves forward. Outside code and tests should still be able to observe that state but no longer change it.

Right now `QVLaunchViewController` keeps `initialAnimationComplete`, `animationComplete`, `dataLoadingComplete`, `dataLoadingFailed`, `profileLoadingFailed`, `userIsUnauthorised`, `canRestartAnimation`, `viewDisplayed`, `loadAppParams` and `pendingDeepLinkRequest` as plain public members. Most callbacks set several of them by hand. The profile success path clears `profileLoadingFailed` and sets `dataLoadingComplete`. The unauthorised path sets three flags. The profile failure sets one and clears another. The params failure sets `dataLoadingFailed` but leaves `dataLoadingComplete` alone. `_retryDataLoad` restarts the promise first and only then clears the failure flag, so a failure that lands during that call would be wiped.

The real problem is that these flags encode two sequences. The logo plays its frames, then shows still, then moves. The data is pending, then loaded, revoked or failed. Storing each step as its own bool lets invalid combinations exist and spreads the bookkeeping across every caller. I will collapse them into two private enums. `Logo` has the values Playing, Still and Moved. `DataLoad` has Pending, Loaded, SessionRevoked, ParamsFailed and ProfileFailed. The old names become const accessors derived from them. `initialAnimationComplete()` is `logo_ != Playing` and `animationComplete()` is `logo_ == Moved`. `dataLoadingComplete()` counts both Loaded and SessionRevoked, because the unauthorised path used to set `dataLoadingComplete` too. A family of small private transition methods is the only way to write the state. I considered keeping the bools private with setters, but that would still allow the contradictions. The enums make them unrepresentable.

There are edge cases to keep intact. `_logoBecameStill` only advances from Playing, so a splash restart after the logo has moved never takes it back to Still. Old code only ever set these to true, so this matches. `_revocationHandled` turns SessionRevoked into Loaded and does nothing otherwise. It replaces both the reset at the start of `profileDataPromise` and the one in `displayInitialView`, where old code cleared `userIsUnauthorised` but left `dataLoadingComplete` true. In `_retryDataLoad` I will move the state back to Pending before calling `dataPromise()` or `profileDataPromise()`, so a fast failure during the retry is not overwritten. Old code could also hold params-failed and profile-failed at once, with retry preferring params. Now only the latest outcome survives, which seems right, since each load overwrites the stage.

`canRestartAnimation`, `viewDisplayed`, `loadAppParams` and `pendingDeepLinkRequest` are not part of either sequence. They stay as bools or a pointer, renamed with a trailing underscore and made private. `canRestartAnimation_`, `loadAppParams_` and `pendingDeepLinkRequest_` get read-only accessors, and `viewDisplayed_` stays internal. The deep-link code in `navigateToDashboard`, `handleDeepLink` and `_honourDeepLink` just switches to the member name.

Callers must change as well. The launch screen tests and the app delegate tests read `canRestartAnimation`, `initialAnimationComplete`, `animationComplete`, `userIsUnauthorised`, `loadAppParams`, `dataLoadingFailed` and `pendingDeepLinkRequest` as fields, so they become calls. Anything else in the project that wrote these flags will no longer compile, and it still needs a look. Any writer would probably need a named transition instead.

For tests, the existing ones should keep passing unchanged apart from the call syntax. That covers the frames-then-still sequence, a mid-splash restart keeping `initialAnimationComplete()` false until the restarted run ends, the revoked session ending in sign-in with `userIsUnauthorised()` observed first, and failed params or profile loads showing try-again and retrying. It would be worth pinning that a restart after the logo has moved still reports `animationComplete()`. It would also help to pin that a retried load which fails again shows try-again rather than a stuck pulse.